Two things go wrong in the active-set solver today. A problem whose P, q or A holds a NaN or an infinity, or whose b holds a NaN, is still handed to the solver. It should instead be refused on its own: all-NaN result, status Unsolved, 0 iterations, no backward state. Also, the cost's overall units can make a strictly convex P look singular to the kernel, so such problems fail. The fix should stop a problem's units from deciding whether it solves.

Right now `solve` calls `solve_problem` for every problem in the batch whatever its data, and `make_scaling` and `attempt` have a single cost rule: a cost larger than 1 is shrunk to unit size, and that is all. So with a cost scaled by 1e-12, or a large q next to a unit-sized P, P's pivots fall toward the kernel's zero tolerance and a convex problem reads as singular. I am adding a `unit_curvature` flag to `make_scaling` and `attempt`. The first try keeps the present shrink-only rule. A retry brings P's largest entry to 1, caps q below a ceiling so the dual objective stays under fval_bound, and falls back to unit q when P is empty. `solve_cold` strings the tries together, each one run only where the previous one ended in NumericalError. That keeps the first try's results unchanged wherever it already works.

Non-finite data is checked before solving. `refuse_problem` writes the NaN/Unsolved result. An infinite b passes the check, since it is a bound. `attempt_warm` keeps its old signature for now. Tests should cover a NaN in b, an infinity in A, a tiny-cost strictly convex QP, and an LP with large q.